Some ParserImpl members still use snake_case names (walk_steps, add_cell_at, tokens_of, classify_text, classify_host, constant_word) while neighbouring members such as followCell and stepSheet use camelCase. Bring these to camelCase so the class reads consistently, with no change in behaviour.

In this file, walk_steps walks the parts of a formula shape row by row and column by column and calls add_cell_at for each place while mayListMore allows. The same class declares camelCase members such as followCell, listCells, stepSheet and mayListMore next to these snake_case ones, so the class has two naming styles. The fix is a pure rename: walkSteps and addCellAt here, plus tokensOf, classifyText, classifyHost and constantWord in the header and the tokenizer file. The callers in Parse and parse_functions_intelligently need updating too. Other classes get the same treatment, such as Application's end_request and ModelPart's name_value and shown_text.

I leave the trace labels passed to KLV_FUNC and KLV_PROC as they are ("do_parse", "add_cell_precedents", "split_formula"). Anything reading the trace output probably matches on those strings. Older names like split_formula, do_parse and is_name stay for now so this step remains small. Nothing changes in behaviour, so the existing parser tests should pass unchanged. The real check is that the build finds no leftover call to an old name, including any outside these files, which still need a search.